The MDI tab strip in a skinned main form should draw its tabs from the skin's tab-control entry. Skins often leave some looks empty: no hot tab, no hot or pressed close button. The tabs should then fall back to a look that exists, so they never draw from an empty rect. Active, hot and normal tabs should each get their own image and font colour. The close button size should follow the skin, with a sensible default when the skin has no entry or no close button. These rules also need unit tests.

The portable layout code already places a tab's text and close button from a close-button size passed in; the layout tests use 14. Nothing yet turns a skin's tab-control entry into the looks a tab actually draws. A skin's TspDataSkinTabControl can leave its mouse-in tab rect, its close button active rect or its close button down rect empty. Drawing straight from such an entry would blit nothing, or garbage, for a hovered tab or a pressed close button. That is the gap to close, and I keep the logic portable so it can be tested without any windows.

I would rather resolve the fallbacks once, into a filled-in copy of the entry, than check for empty rects at every paint. The copy falls a missing hot tab back to the normal TabRect. It falls a missing hot close button back to CloseButtonRect. The pressed close button falls back through the hot one, so a skin that defines only the hot look also gets it for the pressed state. The tab chooser then only picks by state: an active tab wins over a hot one, so an active tab under the mouse still shows ActiveTabRect. Font colours follow the same order: FocusFontColor, then MouseInFontColor, then FontColor.

The close size comes from the width of CloseButtonRect. When there is no skin entry at all (null) or the rect is empty, it falls back to a default constant, which the layout can share. The test should pin the state precedence, the hot-to-normal fallback, the down-through-hot chain, each font colour, and the size from a 12-wide rect. It should also cover the default for a null entry and for an entry whose close rect is cleared. The painting side that uses this in the main form still needs a look.